The settlement entry panel's constructor builds the whole screen in one long run: the party and payment-mode details, the narration and fetch row, the allocation grid with its prompt and empty line, the totals box, and the save hint and button. It is hard to read and hard to change one part without scrolling past all the others. I want the constructor to read as a short outline of the panel from top to bottom, with each section built on its own. The screen must look and behave exactly as it does now.

The constructor of SettlementEntryPanel sets the margins and spacing on a vertical column and adds the section heading. It then builds everything in sequence. It makes a details grid holding the party button with its elided name, the payment mode and the date, and sets column stretches of 3, 3 and 2. It makes an entry row with the narration, fetch and add-row widgets. It adds the grid heading. It sets up m_gridView inside m_gridBody, adding the prompt and the empty line. It builds a totals grid inside a frame named settlementTotals. Last come the save hint and the save button. Every section ends by adding itself to the column. That is why the constructor is so long: the building and the adding are mixed together.

My plan is to split along the existing section boundaries. Each piece builds its part and hands it back, and the constructor does all the adding to the column. buildDetails takes the kind, because the order of party and payment mode depends on it, and returns a QLayout. buildEntryRow returns its QHBoxLayout. buildTotals returns the frame as a QWidget. The grid is different. m_gridBody is a member, and the constructor adds it with a stretch of 1. So buildGrid takes the AllocationGridModel, fills m_gridBody and returns nothing, and the constructor adds m_gridBody itself. The grid heading and the save hint and button are each only a few lines, so they stay in the constructor. That way the constructor reads top to bottom in the same order the column is filled.

I could have had each helper take the column and add to it directly. I don't want that. It would hide the order and the stretch factors inside the helpers, and the point is that the constructor alone decides what goes where. Returning QLayout* and QWidget* also keeps the header light. It needs a forward declaration of QLayout. The private declarations go in the header with a short note that they are the constructor's steps, top to bottom.

Order matters here. The helpers use members such as m_partyName, m_partyButton, m_gridView, m_delegate, m_gridBody and m_fetch. Those must already exist when the helpers run, and they do, because the constructor creates them before building the column. The helpers are called from within the constructor body at the same points where the old code ran, so nothing moves earlier. A returned layout has no parent until addLayout takes it, and that is fine. The order of addLayout and addWidget calls must match today's exactly: heading, details, entry row, grid heading, grid body with stretch 1, totals, hint, save. If it does not, the column changes visibly.

This is a pure restructuring, so a test should pin the layout itself. It should check the order of the column's items and their object names: settlementSectionHeading, settlementGridHeading, settlementGrid and settlementTotals. It should check that m_gridBody keeps a stretch of 1, and that the save hint starts hidden and word-wrapped. It should also check that the party and payment-mode order still follows the kind for each settlement kind.